When a document file has been made read-only, saving over it from the application should fail and show the usual "cannot save" message. It must not replace the file, since that silently discards the user's protection and content. The file's bytes and its read-only permissions should both stay exactly as they were.

Saving goes through an atomic write: the data is written to a temporary file beside the target and then renamed over it. A rename only needs write permission on the directory, not on the file. So a read-only document gets replaced without complaint. For root, even a plain permission check on open would pass. The fix belongs in the shared atomic-write path, which must check the target's own write bits itself and not rely on the kernel. That way every caller refuses the write: document saves, the write batch, and the command-line convert. Once the file is made writable again, saving should succeed as usual.

For the document command, my test opens t.vdw and records its bytes. It then makes the file read-only for everyone and changes Header(1). It pins down that Save() returns false, that the last message shown is NumberedMessage(msg::CannotSave), that the bytes are unchanged, and that the permissions are still exactly read-only.